Several test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes, and one test fixture saves and restores an environment variable by hand. Tests should share one set of file and environment helpers so the copies stop drifting apart.

This test fixture writes a file with a one-line binary std::ofstream in Load and reads it back in FileBytes through an ifstream and istreambuf_iterator. Other test files repeat the same thing with slight differences. Some read through rdbuf into an ostringstream, and the Hooks test opens its file without binary mode. FoldersTest does its own getenv/setenv/unsetenv bookkeeping for CORVANTA_DATA_DIR. I want one shared test header with Read, Write and a scoped environment setter. Each test then states what it does, and a fix to the helpers lands in one place.

Here the change is small. Load and FileBytes call the shared Read and Write, and <fstream> goes from the includes, with test_files.h taken in instead. Behaviour must stay byte-for-byte: binary mode, no newline translation, and the whole file returned. The shared helpers have to keep that so the byte comparisons this fixture exists for still hold. No new test is needed here. The existing assertions on FileBytes already pin down that saved bytes round-trip exactly.